Under clang with thread-safety analysis enabled, the test CriticalSectionTest.ReentrantAndMutuallyExclusive raises -Wthread-safety-analysis warnings because the owner re-enters the critical section. With warnings treated as errors, this breaks the build. The test should compile cleanly and keep checking reentrancy.

The test ReentrantAndMutuallyExclusive uses a TCriticalSection and a TBasicCriticalSection and counts up to 8000 on each. Part of its purpose is to have the owning thread enter the lock a second time while it already holds it. Clang's thread-safety analysis has no concept of recursive capabilities, so it probably reports that second acquire as taking a lock that is already held. That is a false positive: re-entering is exactly the behavior under test.

Rewriting the test to avoid nested entry would remove the coverage it exists for. Dropping the annotations from the lock types would weaken analysis everywhere else. So I suppress only -Wthread-safety-analysis, with a clang diagnostic push/pop placed around just this one test. The pragmas go inside an `#if defined(__clang__)` guard so other compilers never see them. A short comment records why the suppression is there. The neighbouring tests stay under full analysis. The test's existing assertions, both counters reaching 8000, remain what it pins down.